Right-clicking an instruction mnemonic such as incf in the editor and choosing Add Watch puts the word into the watch window as if it were a register, which is meaningless. Such words should not become watches, and the status bar should tell the user why nothing was added.

Today the editor's AddWatch callback, set up in TMainForm::WireGutter, passes whatever word is under the context-menu click straight to WatchWindow->AddWatch and then refreshes the watches. Nothing checks the word, so an opcode or a directive becomes a watch row that can never show a register value. The fix belongs in that callback. I reject it there when picsym::IsKeyword says the word is a keyword, which means including the SymbolIndex header. I write "incf is an instruction or a directive: a watch shows a register" (with the word filled in) to status field 5 and return before the watch list or the simulation is touched. Filtering at the main form keeps the editor unaware of the symbol table, and the status bar explains the refusal without a modal dialog.

For the test I extend the existing watch test in the Chip fixture. Right after Count is added, I move the click point one character right of the Count position used there, which probably lands on incf, and trigger Add Watch again. The test pins that the watch count stays at 2 and that status field 5 carries the exact message. Later steps still expect row 1 to be Count, so the refused add must not disturb the existing rows.